When a model is copied into a target, the journal records each step only just before that step runs. If the run is cut off part-way, the journal names only what was reached, not everything the model's copy was going to make. Nothing stops a step from running when the model's full plan could not be recorded first.

The wanted outcome is that everything a model's copy will make (rows, files, folders, design tables, each with what it will be) is recorded in one write before the first step runs. If that write fails, nothing of the model is made. Each step then uses what was recorded for it instead of writing it again.

Design table images should also be taken from the table's values as the server stores and compares them, so they match what the look after a load reads.

Right now every step of CopyJournal records itself just before it runs and saves. InsertRow calls intend(e) for its row. WillCopyFiles appends folder entries that made() does not find, and reads each source's image inline. WillLoadTable returns early when MadeTable is true, and otherwise intends a new table entry. made() treats any entry found as made. That was sound while entries appeared only as each step ran. It stops being sound once the caller records the whole plan up front. The caller is probably ModelCopyRun::copyFreeModel, which gathers the discipline and area rows and the relocation's entries. From then on an entry can sit in the journal as Intended long before its step runs.

I add a member function that builds entries of the current model so the caller can build them, plus a single call that stamps them Intended, appends them and saves once. If the save throws, I resize entries_ back to its earlier size and rethrow. Nothing is then recorded, and the caller does not go on. One write for the whole plan is the point, so I do not save per entry.

Each step now has to find its own entry rather than duplicate it. InsertRow searches for an Intended Row entry of the same model_, with equal params, a case-insensitive match on table and the same key. It uses that index and falls back to intend(e) only when none exists. made() must require state Made, or an intended entry would read as done. For the same reason WillCopyFiles can no longer ask made() before adding a folder, since that would push a second entry beside the intended one. It asks find() instead. WillCopyFiles also takes precomputed file images, through a static helper that clears the image time as before, so the plan and the step agree on size and digest. A file entry that is already Intended with the same source, size and digest is skipped. When nothing changed, there is no save at all.

One edge case in WillCopyFiles: a folder recorded ahead as missing may, by the time xcopy runs, be outside the folders now missing and already exist on disk. In that case another process made it, and the undo must not remove it. I erase such Intended folder entries of this model, walking backwards so the indices stay valid. All of this is covered by the existing rollback to the earlier copy of entries_ if the save fails. WillLoadTable follows the same idea. If the table entry is absent, it intends it as before. If it is Intended and the new image is known and differs in size or digest, because the source changed or could not be read at plan time, I update the image and save, restoring the old image if the save throws. A Made entry, or an unknown new image, causes no write.

TableImage currently runs SELECT * through a Recordset. That gives values as the client renders them, which may not match what the post-load look compares. I switch it to unload the table into a work file, read the dump through ComparedRows in the requested layout, and take the table's sorted rows. A dump that cannot be read leaves the image unknown. The work file is always removed, and an optional out-parameter reports a missing table. TableLoaded takes the image the look already read and uses it when it is known. Only otherwise does it query again, with the variable layout. The design table copy and relocation code have to pass these images and build the plan, and the header comments must describe the new contracts.

Tests should pin down several things. A failed planning save throws and leaves entries_ unchanged. InsertRow reuses the planned entry and adds no second one. made() is false for Intended entries. WillCopyFiles does not save when everything is already recorded as planned, and drops a planned folder that now exists. WillLoadTable rewrites only on a known, differing image.